The file-step interface still offers an append step, with its own override in the failing test double, although no caller probably needs it any more. An unused step widens the set of steps that tests and failure injection must account for. It should be dropped.

Today FileOps declares a virtual append that opens the file with WriteOnly | Append, owner-only, and checks its write and close. FailingFileOps overrides it to count an "append" step before delegating. The header comment lists append among the deliberately few steps. Since nothing seems to call it, I will delete the declaration, the base implementation and the FailingFileOps override, and update the comment to list size, read, write, open, remove, rename and atomic replacement. I prefer deleting it to keeping it around unused, because a removed virtual makes the compiler flag any caller still left, and any remaining `override` in a test double.

In the same pass I am reworking the cross-filesystem fallback in rename. It now writes through a temporary file beside the target and moves it into place, so a failed write never leaves a partial target. A test should check that the k-th-step failure sequences still cover every remaining step.